The scanning benchmark still measures the string-run kernel on its own, comparing its portable and vector forms over the strings of the 1 MiB response. That micro-benchmark reaches into the scanner's internal kernel interface, which ties the benchmark to implementation details that should be free to change. The benchmark should measure only the public scanning paths, such as scanning while reading, plus the optional simdjson comparison, and should no longer depend on the kernel header.

Right now the file includes mcp_wire/scan_kernels.h only so that BM_StringRuns can call mcp_wire::kernels::string_stop and string_stop_portable directly. It loops over large_response(), carrying a non_ascii flag through each call. It is registered once as portable and, under HARLO_SCAN_VECTOR, once more as vector. None of the other benchmarks, such as BM_ScanWhileReading or the simdjson parse, appear to use anything from that header. That makes this one function the only thing coupling the benchmark to the kernel layer. I am dropping both the function and the include. I am not rewriting it against some other entry point, because the public scanner benchmarks already cover the same 1 MiB response end to end. A separate kernel timing only duplicates that coverage, and it breaks whenever the kernel signatures move.

Once BM_StringRuns is gone, the HARLO_SCAN_VECTOR guard in this file has nothing left to protect, so I remove it along with the function. I still need to check the build files. If anything links the bench target to the kernels only for this benchmark, or passes HARLO_SCAN_VECTOR just to this target, that wiring can probably be trimmed too. The simdjson section stays under HARLO_BENCH_SIMDJSON exactly as it is. There is no behaviour to test here. The check is that the benchmark binary builds and runs with and without the vector option, and that the remaining captures (rows, tool, prose, cjk and the others) still register.